A post from the grid can silently overwrite another program's edit. If someone else changes a record after I have read it, my update still goes through over their values. Only a record deleted elsewhere is refused today. The user should get a "Record changed by another user." error, and the other writer's values should stay in the table. A second problem is the busy case. When another program is writing, the window freezes for several seconds before the error appears, and the message reads like a record lock. The wait should be short, and the message should say that the table is busy.

Right now `SqliteTable::update` runs the UPDATE keyed only on `old.key`. If the step returns no row it throws `kErrRecordDeleted`, and that is the only conflict it detects. Suppose another writer changes QTY or NAME on the same key after my cursor read the record. My statement still matches the key and writes over their values. The existing cursor test, `UpdateOfARecordDeletedElsewhereFails`, covers only the delete path, so nothing catches a lost update. The busy path has its own problem. `kBusyTimeoutMs` is 5000, and every call runs on the UI thread, so one contended insert freezes the window for five seconds. It then reports `kErrRecordLocked` with a "busy in another program" text, which mixes up table contention with a record lock.

For the update, I want a check inside the same transaction as the write. I re-read the row by `old.key` with the existing `read_` statement. If it is gone, I throw `kErrRecordDeleted`. If its values differ from `old.values`, I throw a new `kErrRecordChanged`. Doing the read inside `inTransaction` matters, because otherwise another writer could slip in between the check and the write. Another option is to put every old value into the UPDATE's WHERE clause. That needs careful NULL handling and would report a change and a delete the same way. Comparing the fetched `Record` values is simpler and keeps the two errors apart. I keep the existing "no row from the step" throw as a fallback and move it to the shared text.

The error texts should be the same whichever driver holds the table, so I want the record-level sentences as shared constants next to the error codes. That means `kTextRecordLocked`, `kTextRecordChanged`, `kTextRecordDeleted` and a table-busy text, together with new codes `kErrRecordChanged` and `kErrTableBusy`. For busy I cut the timeout to 1000 ms, which is long enough for another post and short enough not to look frozen. Whatever code maps SQLITE_BUSY to an error probably has to raise `kErrTableBusy` with the new text instead of the record-locked code. I still need to check where that happens. The dataset layer should also keep the user's values in edit state when the post fails, so that Cancel shows what the other writer left. That belongs to the dataset tests, not to this file.

Edge cases need care. A change to NAME alone must count as a change, not just a change to QTY. A delete must still read as a delete, not as a change. After the refusal the table has to keep exactly the other writer's values, with my "back" nowhere in it.

The cursor test becomes a table of cases: changed QTY, renamed, and deleted. Each case reseeds T, reads the first record, runs the other writer's SQL, and expects the right code and text. It then checks the full table contents by concatenating NAME and QTY in ID order, which proves nothing of mine landed. The busy test switches to `kErrTableBusy` with the "Table busy" text. It times the failed insert with `std::chrono::steady_clock` and asserts it comes back within 2500 ms. That bound is loose enough for slow machines but fails if the old five-second wait comes back. The test also still checks that the record count stays at 3.